Converting stored XUSTS timestamps to DateTime values costs more than it should. Every conversion goes through calls the compiler cannot inline, and this happens once per timestamp read. The conversion should be cheap enough to inline, with the same results and the same out-of-range errors as today.

Right now Session::XustsToDateTime lives in the source file. It adds SECONDS, in ticks, to DateTime::kUnixEpochTicks, plus MICROSECS truncated to whole milliseconds. It then builds a Utc DateTime through the checking constructor. That constructor is also out of line and calls CheckTicks, so each conversion costs at least two opaque calls for a handful of arithmetic. Moving only XustsToDateTime into the header would still leave the constructor call. So I make the DateTime(int64_t, DateTimeKind) constructor inline too, keeping the same bounds test: ticks below 0 or above kMaxTicks. The throwing path goes into a private [[noreturn]] out-of-line helper, so the inlined body doesn't carry fmt::format and exception construction.

The header definition needs DateTime's constants to be visible there, and the source-file definitions of both functions have to go to avoid duplicates. The behaviour must not change. A test should pin SECONDS of zero mapping to kUnixEpochTicks with Utc kind, and sub-millisecond MICROSECS being truncated. It should also check that out-of-range ticks still throw ArgumentOutOfRangeException with the same message text.